The server link's header only declares sending. It has the two outgoing sockets, the reconnect-before-send step, a plain text send, the warning, the gate pulse and the start-up steps. Nothing receives or acts on the server's commands. There is no heartbeat to keep the central link up or to replay stored payment messages, and no listening socket. The LED free-space sign and the alarm contact are not driven at all, and the gate port is only a placeholder. The station therefore cannot be operated remotely or recover a dropped link on its own. The link needs to own all of this.

Today ServerLink holds two bare sockets for the central server and the second host. It can reconnect one before a send and push Big5 text through it, and it has SendWarning, PulseGateRTS and the start-up steps. The gate port MSComm6 is only declared as something its owner fills in, and mIdleCount sits there for the customer interface. Nothing on the link reads incoming bytes. The server's remote-operation commands, payment acknowledgements and free-space replies have no path into the station.

Receiving is the core of the work. A socket can deliver a message in pieces or several messages at once, so each link needs its own framer, a queue of whole messages and a quiet timer. When a held piece has gone quiet for kMessageQuietMs, it is taken as it stands. I'm bundling socket, framer, timer, queue and error-log name into one per-link struct. Parallel member sets for Winsock1 and Winsock4 would drift apart. The accessors Winsock1() and Winsock4() keep their signatures, so existing callers are unaffected. Dispatch runs one message through the command table with the link it arrived on, because RePayInfo answers on that same socket, including the gate path's "LogOut?". Commands owned by other areas go to their owners. Cash, IPass and EInvoice gain cmd* entry points taking a ServerCommand, and those headers move with this one.

The heartbeat Timer1 becomes the link's job. It keeps the listener and the central connection up, shows the link state and the out-of-service overlay, asks for the free-space count and replays the stored ReSend messages. It also returns an idle station to its idle screen and runs the daily video purge. Its steps wait, with a delay after connecting and an acknowledgement wait per stored message, so a tick can last long enough for the next one to arrive during it. A tick that fires inside another is skipped rather than nested, and a scoped flag clears on every exit. The replay's acknowledgement is a separate flag from the live report's. Otherwise a "RePayInfo2" for a stored message could release a live payment waiting on its own answer, or the reverse. Stored files that are not real messages are moved to a quarantine beside ReSend, not inside it, probably so the next replay scan does not pick them up again.

The listening socket gets a small state query that returns 7 when a peer is connected, 2 while listening and 0 otherwise, plus a port defaulting to 3520. The heartbeat restarts listening whenever no peer is connected. The LED sign port and the MSComm3 alarm contact become owned members beside MSComm6. The LED frame is kept as a nine-byte array that start-up fills and the free-space update rewrites in bytes 2 to 5. The coin warning and stopping the warning sound belong here too.

The photo fetch is asynchronous, so its callback can come after the link is gone. A shared token checked weakly by the callback stops it from touching a destroyed object, and photoRequest_ lets a stale response be told apart from the current one. SendIfConnected gives senders a no-reconnect path that logs dropped messages with the sender's name.

Tests should cover these cases:
- A message split across two arrivals dispatches once, complete.
- Two messages in one arrival dispatch in order.
- A trailing fragment is taken after the quiet time.
- A Timer1 tick that fires inside a running tick does nothing.
- A replay acknowledgement leaves the live payment's acknowledgement untouched.
- A photo callback after destruction is harmless.
- The listener's three state values are reported correctly.